When the push connection is closed while its worker thread is still connecting to a host that never answers, or while it is blocked sending to a peer that has stopped reading, close hangs. The thread sits in the socket wait until the full connect or send time-out runs out, which can be a long time. Stopping the writer should end any pending connect or send right away and report it as cancelled, not as a time-out. A stop signal must also keep working for every later wait, so none of the thread's blocking calls outlives a stop.

Today the socket helper wait_fd polls a single descriptor with a time-out and retries on EINTR. connect_to starts a non-blocking connect and then waits for POLLOUT against a shared deadline. send_all waits the same way whenever send_some can take nothing. Neither call has any way to be interrupted. A caller that wants to stop a thread stuck in either one has to wait out the time-out. A SocketWaker already exists and wait_sockets accepts one, but these two paths never look at it.

My plan is to let both calls take an optional cancel waker and poll its handle next to the socket. When the waker's side becomes readable, wait_fd returns false with errno set to ECANCELED. This matters because false already means a time-out. In connect_to the else branch currently overwrites errno with ETIMEDOUT, so it now does that only when errno is not ECANCELED. The address loop also stops once err is ECANCELED, so a cancelled connect does not move on to the next resolved address with a fresh wait. The extra poll slot uses -1 when there is no waker, but I also pass a count of 1 in that case, so existing callers behave exactly as they do now.

I need to decide whether wait_fd should drain the waker. It should not. The caller fires the cancel waker once and leaves it fired, so every later connect or send returns at once. Draining it would let a second blocking call slip through after a stop. That is also why CTCPPush needs a separate member, cancel_, next to its existing waker_, which is drained for ordinary wake-ups. close wakes cancel_ as well as waker_. The connect and the send_all calls pass &cancel_. The reply loop currently calls receive with a poll time-out; it should instead go through wait_sockets with waker_ and then receive with 0. The header comments in the socket header and on drain should state the never-drained rule.

There are edge cases. If the socket and the waker are both ready in the same poll, cancel wins, which fits a stop. If poll returns after a time-out with the waker not set, errno is still overwritten with ETIMEDOUT, as before. In send_all a cancel simply returns false, the same result as a time-out. Callers only check the bool, so that is fine.

For tests, I can make a connect that gets no answer by filling a loopback listener's accept queue: connect in a loop with a short time-out until one attempt fails. Then a connect with a long time-out and a waker fired from another thread must fail with ECANCELED. A second connect using the same, already fired waker must fail with ECANCELED too. At the writer level, a push to such a full listener should stop promptly when the writer is stopped.